Looking up keys in a profile file whose sections are large, or where many sections share one name, is slow the first time a key is looked up in that section name. Building the lookup of all the keys for that name grows the table again and again as keys are added, and it stalls on memory once the table no longer fits in the cache. The key index for such a section name should be built quickly on first use. Results must not change: the same values, the same duplicate handling (the first occurrence wins), and the same bytes written back on edits.

Today, when a group of same-named sections first needs its key index, the code clears `group.keys` and walks every section in the group through `nextSame`. For each Key line it calls `Add` with `KeyName(l)`, `Where(s, i)` and a `nameOf` lambda. `Add` checks its load factor before every insert and calls `Grow` when `(used_ + 1) * 4` exceeds three times the slot count. `Grow` doubles the table, with a floor of 16, and reinserts every slot. So an index of thousands of keys is rehashed many times on the way up. Each probe also lands on a random slot of a large vector, and that slot is usually a cache miss.

I want to fix both costs and leave the table's semantics alone. First, I split `Grow` into `Rehash(size)`, so that a table can be sized once. Then I add `Reserve(n)`, which picks the smallest power of two from 16 upward with `size * 3 >= n * 4 + 4`. That keeps n inserts under the existing three-quarters limit. `Reserve` only rehashes when the new size is larger than the current one, so calling it on a table that is already big enough does nothing. Second, I build the index in two passes. The first pass collects each key's name, hash and location in file order. The second pass inserts them, and before each insert it issues a prefetch for the home slot of the key 16 places ahead, so the memory fetch overlaps with the work in between. To make this worthwhile the hash has to be computed once. So I add an `Add` overload that takes a precomputed hash, and the old `Add` forwards to it with `NameHash(name)`.

I considered simply calling `Reserve` and keeping the single pass. That removes the rehashing but not the misses. I also considered prefetching inside `Add` itself. That can't work, because `Add` doesn't know which key comes next. A staging vector costs a temporary allocation each time it grows during an index build, which is cheap next to the table. The prefetch is only a hint, so it can't change results. `Prefetch` still guards against an empty table, because `Mask()` would underflow on one. After `Reserve` the table is never empty, but the guard costs nothing. `__builtin_prefetch` is a GCC/Clang builtin, so the build should probably be checked for any compiler that lacks it.

The insertion order must stay the file order, because `Add` keeps the first value on a duplicate. That is what makes an earlier section's key win over a later section with the same name. The collection loop keeps the same traversal as before, so this holds. `Reserve` is given `keys.size()`, which counts duplicates, so it may oversize the table a little. That is harmless.

The `Current` edit is only a line wrap of the eviction condition, with no change in behaviour.

A test should use one big section plus many later sections of the same name that repeat its keys with different case and also hold keys of their own. It should check that reads return the first occurrence's values, that enumerating the section name returns the expected total number of keys, and that writes after the index is built put a new key in the first section, update the earlier duplicate in place, and update a key that lives only in the last section. It should then compare the file bytes exactly.